When a shopkeeper types a character into the site settings window that Shift_JIS cannot hold, such as an emoji in a catch copy, saving quietly writes "?" into option.ini and the text is gone. Characters the Japanese Windows code page can hold, like 髙 or ①, must keep working as they do. Before anything is lost, the user should be told which fields and characters are affected. They can then save option.ini as UTF-8, keeping every other setting, or go back and edit. A file that is already UTF-8 needs no question. Separately, when saving fails, the message should give the error number, the system's text, and what to check.

Today frmOption::SaveOptionValues builds a clsOption from the window's fields and calls SetOptionIniValue(), which writes option.ini in whatever encoding the file already has, normally Shift_JIS. Any character outside that encoding becomes "?" with no warning. The user typed it, saw "保存しました", and finds the text gone next time. The save-failure message also says only that the site settings could not be saved and names the file. It gives no error number and no hint about the usual cause, another program holding the file open.

I split the form-to-option copying into FillOption so the same values can be checked and then saved. A new step, AskKeepCharacters, fills a clsOption and asks it for UnencodableCharacters, one list per key in key order. It then builds a Yes/No question, one line per affected field, using the on-screen label such as "キャッチコピー　３" followed by the characters. I thought about replacing the characters silently or refusing to save. The first is the bug itself. The second strands a user who really wants an emoji. Offering UTF-8 keeps the text and leaves the choice with the user. No is the safe answer: nothing is written, the window stays open, focus goes to the first affected field, and the typed text stays. SaveOptionValues then takes the answer and passes it to SetOptionIniValue. I still need to check that clsOption's writer really rewrites the whole file as UTF-8 with a byte-order mark and keeps the other sections, such as [UPLOAD], unchanged in meaning.

There are edge cases. The check has to use cp932, not strict Shift_JIS, or 髙 and ① would be flagged and annoy the users this is meant to help. A surrogate pair like 🎁 has to be reported as one character, not two halves. When the file is already UTF-8, nothing is lost, so no question appears and the save goes straight through. The header-image entry has no line edit, so its field slot is null and focus must skip it.

For the failure path, the message should keep the number and the system's wording. For the injected failure this comes out as "75:パスまたはファイルにアクセスできません。". It should then add a hint that option.ini may be open in Notepad or another program. The generation run is getting similar hints for the CSV, the ini and page files, so the wording should probably match what that code uses for option.ini.

In the test I extend saveFailure_reportsAndKeepsWindowOpen to require the numbered system text and the option.ini hint. Then I add a data-driven test, unencodableCharacters_areNeverLostUnasked, with three rows. The first two start from a Shift_JIS file with an [UPLOAD] section; No leaves the file byte-for-byte unchanged, and Yes produces UTF-8. The third starts from a UTF-8 file with a BOM and expects no question.

In each row I type "贈り物🎁付き" into txtCatchCopy3 and "髙橋①" into txtSiteMaster. Where asked, the question must be a Question icon with Yes/No, must list "キャッチコピー ３： 🎁", must not mention サイト管理者, and must ask about UTF-8. On No there is exactly one message box, the window stays visible, focus is on txtCatchCopy3, and the text is intact. On Yes or no question, the last box starts with "保存しました。". The file starts with a BOM, holds the catch copy line, contains no "?", and, where asked, keeps SITENAME and the [UPLOAD] FOLDER line. Reopening the window must show both typed values unchanged.